Reading a 32-bit X window property trusts the item count over the bytes actually received. When the count says more longs than the bytes hold, or the format is not 32-bit, the copy reads past the data. The result should be only the longs that are really in the received bytes, and nothing for non-32-bit data. That conversion should also be reachable from the tests, so this edge can be pinned down.

Today `longs_of` sits in an anonymous namespace next to a private `Property` struct. It sizes its result from `p.items` and memcpys `items * sizeof(long)` bytes out of `p.bytes` without checking how many bytes there are. It also ignores `format`, so callers must check for 32-bit first. `window_pid` does this, and it also requires `items >= 1`. `read_property` fills `bytes` from `items * unit`, so the two normally agree. But the conversion itself promises nothing, and a mismatched `Property` makes it read beyond the vector.

I'll make `longs_of` defend itself. It returns empty unless `format == 32`, and it takes the smaller of `items` and `bytes.size() / sizeof(long)`. Integer division drops a trailing partial long, so a long cut short is never read. I prefer this to hardening each caller, because the property checks then live in one place. With that, `window_pid` can drop its own format and count checks. It keeps the `XA_CARDINAL` check and returns 0 when the result is empty. `Property` and `longs_of` move out of the anonymous namespace into `vyr::launcher::linux_layer` so the tests can build properties by hand. Other callers, such as `read_windows`, probably gain from this too, but they still need a look.

The test should build bytes from known longs, padded with filler. It should cover the plain case of two windows and a single pid. It should also cover a count beyond the bytes, a count below them, a trailing partial long, empty bytes, zero items, and 8-bit or 16-bit formats, which must yield nothing.